The frame pacing summary reports how many presents were late after the first second, but not which frames they were. That makes a late frame hard to match against other debug output. The summary should name those late frames by number, up to the first eight, and mark any beyond that.

Today the pacing summary reads like "67 frames, 3 late (1 after the first second), worst 40.0 ms". It gives only a count. The sample governor's debug line states its decision but not when it took effect, so I can't tell whether a late frame came just after a sample-count change. I'll keep the existing count and add a list of frame numbers inside the parentheses, giving "1 after the first second: frames 67". So the tracker has to remember the frame index of each late present after the first second, not just count them. I'll cap the list at eight entries and follow them with ", ..." so a bad run doesn't produce a huge line. Frames are numbered from 1, so the 67th present is frame 67. The governor's debug message will also say "from frame N", using pacing.frames() + 1, so the two outputs can be lined up.

The test should pin down the single-frame form and the truncation. It adds nine more late presents, bringing the count after the first second to 10 and the total late to 12. It then checks that frames 67 through 74 are listed, followed by "...". The worst interval stays 40.0 ms. One point still needs a look: how the summary reads when no frames are late after the first second. That case probably shouldn't say "frames" at all.